Today the software renderer's window can only show the game frame larger than itself in a full-screen window, scaled by nearest pixel. Players should be able to resize the window freely, including on high-density desktops, and see the 800 x 600 frame scaled to fit, keep its shape and sit centred on black. At whole-number scales the pixels should stay crisp. At other scales the image should be smooth. We also need a way to see what this scaling costs per frame.

At present the software window's copy_scaled maps each window pixel to the game pixel under its centre, nearest only, and works straight on the SDL surface. That is why a 1.67x window looks blocky and uneven. The scaling now moves into its own unit. letterbox_for computes the placement and flags `sharp` for whole-number scales. scale_frame_rect writes a game rectangle into a plain pixel buffer, with square blocks when sharp and bilinear otherwise. Because it takes raw buffers and not an SDL surface, I can call it and measure it without opening a window, which is why this benchmark file adds the platform backend header.

The benchmark scales a whole random 800 x 600 frame into a buffer the size of a window. It takes range(0) × 100 as the width and keeps the 4:3 shape. 1600 is exactly twice, so it runs the sharp path. 1500 is fractional, so it runs the bilinear path. The pitch equals the window width. It records lb.sharp as a counter, so each result shows which path ran. DoNotOptimize on the returned rect, plus ClobberMemory, stops the work from being discarded. Tests should still pin down the edges. letterbox_area should count only pixels whose centres lie on the frame. Bars should be filled exactly around that area. Sharp output should match block replication, and an exact 1:1 letterbox should copy pixels unchanged.